The realtime voice client can't cope well with a stalled uplink or a flaky server. Today, when the network stops draining, the program keeps piling up audio frames nobody has sent, with no limit on what it holds and no way to see it. After a drop, the retry delay keeps growing even when the previous connection was healthy for a long time. I want three things. Unsent data should stay bounded, dropping the newest audio and holding back screen images while a backlog waits. A long, steady connection should count as a success. And callers should be able to ask how much is still unsent.

The header today only bounds the in-process audio queue at AUDIO_QUEUE_CHUNKS chunks. Once frames leave that queue and sit in the socket's outgoing buffer, nothing counts them. A stalled uplink can therefore let memory grow while send_audio keeps returning true. The retry delays only ever grow, for example 2, 4, 8, and nothing resets them. After a connection that stayed ready for a minute, the next drop still waits longer than the first one did, which treats a healthy session as a failure.

My plan is to give the budget a concrete unit: AUDIO_CHUNK_BYTES, which is 40 ms of PCM16 at SAMPLE_RATE. send_audio refuses once the queued bytes plus the buffered bytes reach AUDIO_QUEUE_CHUNKS of those chunks. That drops the newest audio rather than the oldest, and keeps the next utterance in order. Screen images are large, so I skip them once half of that budget is waiting, so they don't starve audio. A public unsent_bytes() exposes the total. That lets tests and the session controller watch the backlog without knowing how the client works inside. For the retry reset, I add a MonotonicClock to RealtimeClientTuning, falling back to the system clock when empty. That way a test can advance time instead of sleeping a minute. The implementation probably moves onto a shared reconnecting connection. The Gemini Live client gets the same treatment, so the two headers should stay parallel. I also tighten the destructor comment: once it returns, no callback begins.

Tests should pin down three cases. With an injected clock that jumps 60 s before the fourth drop, the delays read 2, 4, 8, 2. With a stalled server and pings disabled so a pong timeout doesn't interfere, repeated chunks leave unsent_bytes near the 1.6 s budget, and the newest audio is what gets refused. A refused connection should report the socket error, not a fake "Socket closed" status.